The progress sparkline draws a small line-and-dot chart through a full charting setup whose axes are hidden anyway, and it has to refit those axes by hand on every resize. The same look (line, dots, accent colour, 48 pixels high) is wanted from a lighter, self-drawn plot. Screen-reader users should also learn what the chart measures through its axis titles.

Today the widget owns an opaque `Chart` struct through a `std::unique_ptr`, keeps its own copy of the values in `values_`, and overrides `resizeEvent` to call `fitAxes`, which fits the axes to the points with room for the dots and the line width at the edges. All of that exists only to feed a chart whose axes and legend are never shown. The axis titles are passed in but are invisible, so nobody benefits from them. I plan to replace this with a private nested `Plot` widget that paints the polyline and dots itself. Qt parentage owns it, so a raw pointer is enough and `<memory>` can go. The plot holds the points and maps them to its current rect on each paint, which makes both the resize override and the separate `values_` copy unnecessary.

The margin logic from `fitAxes` has to move into the painting. I also have to handle no points, a single point and a zero value range without dividing by zero. The axis titles become the accessible description. The implementation file has to change to match, and the build probably no longer needs the charts module, which I still need to check. Tests should pin the 48-pixel height, placeholder versus plot visibility, the accessible description carrying both titles, and new values replacing the old points.